When a long-running statement is cancelled through the database's progress handler (`setProgressHandler` returning false), the cancellation should undo the whole statement. An UPDATE over many rows must leave no row changed, and a `SELECT ... INTO` a text file must leave no partial file behind. The caller should get an `Error` whose number is `ErrCanceled`, so a cancelled operation never leaves half-applied data behind.

As I understand the current behaviour, the progress handler is polled while a statement works through its rows, and a false return raises the cancel error at that point. The work already done is not undone. An UPDATE stops partway with some rows already set, and a text export has already created and partly written its output file. The cause is probably that the cancel check aborts the row loop without any rollback of that statement's changes. I want each statement to be all-or-nothing. Row changes are held in a per-statement transaction or savepoint and rolled back when the cancel error comes up. For exports into the Text ISAM, the target file is written somewhere temporary and moved into place only on success, or deleted on failure. Checking the handler only once before the statement starts would be easier, but then long statements could not be cancelled at all.

The test has to make the cancel land mid-statement. So it inserts 2000 rows, and its handler returns true on the first call and false on the second. That way some rows are probably already touched before the cancel. It checks that the error number equals `ErrCanceled` and that a count of rows with Sent = "S" comes back as 0. It also cancels an export to out.csv at once and asserts the file does not exist. It clears the handler after each part so later statements, including the count, run normally.